When an Office document (xlsx, docx or pptx) is compressed, a stop, a failure or a kill that comes after the finished package has reached the output folder can leave a stray work file there. Nothing afterwards cleans it up: not the run itself, and not the next start. The engine also deletes the output path by name when it gives up, so a file that someone else put at that name can be removed. I want every way a run can end to leave no work file, in every Office type, and a file that is not ours to stay untouched.

Today the mission makes its work file through CResultFile, and the work list records it as a line with dev, ino and path. The list only counts active files in `active_`. `COfficeEngine::ProcessPackage` builds the package in its own work folder and then calls `officefs::MoveOver(packed, output)`, which renames the package onto the output path. A rename puts a new inode at that name. The work file that was listed is gone, and the file now sitting there is one the list does not know. Discard and the next start's `RemoveLeftoverResults` probably check identity by dev and ino before removing anything, so they leave the new file alone. That is how a stray package survives in the output folder after a stop, a failure or a kill.

The engine's current fallback is `officefs::DeleteFile(output)` on stop and on a failed move. That only hides the problem, and it removes by name. If something else has taken that name in the meantime, we delete a file that is not ours. On stop it is also pointless: stop is checked before the move, so nothing has been written to the output yet.

Instead of renaming over the work file, I'll fill it in place so that it stays the listed inode. I'll add `MoveIntoWorkFile(from, to)` next to CResultFile. If `to` is a work file this process has listed and not yet committed or removed, the helper checks that the file at that path still has the listed dev and ino. If it does, it copies the package's bytes into it through a `CopyRest` helper and removes the package. That helper uses `copy_file_range`, and falls back to a read and write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. If the inode differs, it returns EEXIST and leaves the package where it is. If `to` is not a work file, it renames as before. To look work files up by path, `WorkList` has to keep a map from path to WorkEntry in place of the `active_` counter. `Add` inserts into it, a new `Find` reads it, `Done` erases by path, `Stranded` erases the entry, and `CloseWhenEmpty` tests the map for emptiness. `Done`'s callers in CResultFile then need to pass the path. `MoveOver` calls the new helper and keeps its copy fallback only when that returns EXDEV. In the engine I drop both by-name deletes. The mission owns its work file and discards it.

There are edge cases. A kill right after the fill leaves the listed inode in place, so the next start finds and removes it. A foreign file that arrives before the move makes the move fail, and the row ends as failed. A foreign file that arrives after the move is not ours, so Discard should leave it. Copying costs more than a rename, but it keeps identity, and identity is what all of the clean-up relies on.

A unit test on CResultFile should check several things. Filling a work file keeps its dev and ino and removes the package. Discard and Commit both handle the filled file. A foreign file at the work name gets EEXIST and survives Discard. A plain path is still renamed onto. A forked child that exits without running destructors leaves a file that `RemoveLeftoverResults` clears, and it leaves no list behind.

At the page level I'll run the real Office mission with a stub picture converter. The progress callback acts once on 90, which comes before the put, or on 100, which comes after. The cases cover stop, an error callback and a kill for xlsx, a stop for docx and a kill for pptx, and xlsx also with a foreign file. For kills, the check follows the next start's clean-up, including `RemoveEndedWorkFolders` on tempOffice. The test then checks the row status and an empty OutputPath, and that the output is empty or holds only the foreign content. Finally, no `working-` list may remain in the data folder.